When the service cannot create its pipes, for instance because its per-user work directory under the temp dir is read-only, the log only says "Error in creating HOLLIN pipes" (or "Could not create launcher request pipe") and the service exits. Nothing says which pipe failed or why. An administrator reading the log cannot tell a permissions problem from anything else. The log should name the pipe it tried to make and give the system's reason before the existing failure line, so such setups can be diagnosed.

In run_service, each create_pipe call through hooks returns a null pointer on failure. The code then logs a fixed line and returns: 0 for the wrapper pipe, -1 for the two request-pipe creations, which are the first instance and the one made after each connection. The OS reason for the failure is lost, even though on POSIX it is still in errno right after the failed call.

I plan to clear errno before each create_pipe call. On failure, a small helper reads errno and, if it is non-zero, logs "Could not create the pipe <name>: <strerror>" ahead of the existing fixed line. Clearing errno first keeps a stale value from an earlier call from being reported as the reason. It also means that when the failed creation sets no errno, which is probably the case on Windows or with a fake hook in tests, no misleading line appears and the log stays as it is today. I am keeping the existing messages and return codes unchanged, so anything matching on them keeps working. The helper must read errno before any other call that could change it.

A test should make this happen for real. As root, I create an unprivileged user, make that user's work directory read-only (owner read and exec only), and pre-seed the log. Root would be able to write there anyway, so the user matters. The test runs hollin_service as that user and expects status 0. The log should start with the pipe line naming work/hollin_service_pipe, contain ": Permission denied\nError in creating HOLLIN pipes\n\n", and no pid file should be left behind. The test skips on Windows and when not running as root.